When a row in a storm batch brings several files for the zip, we can only check them one at a time, and each check assumes it is the only file being added. A row whose files fit separately but not together therefore gets half written, and the archive ends up over its size or file-count limit, or missing some of that row's files. We need to check a row's files as a group before writing, so they either all go in or none do. The error should still name the first file that does not fit.

Right now `ZipGuardado::SinSitio(nombre, tamano)` checks only one file against the current state. The count check compares `archivos_` with `kMaxArchivos`. The size check adds `desplazamiento_`, the local header, the name and the data to get `fin`, then adds the existing `directorio_`, one central record and the end-of-directory to get `conDirectorio`, and compares `tamano` and `conDirectorio` against `limite_`. If I call it once for each file in a row, every call sees the same state, because nothing has been written yet. So the files do not add up, and several files can each pass while together they go past the limit.

My plan is to move the body into a private `SinSitioTras(datos, directorio, cuantos, nombre, tamano)`. It does the same checks as though `datos` more bytes of data and headers, `directorio` more bytes of central records and `cuantos` more files had already been added. The single-file `SinSitio` becomes a call to it with zeros, so it behaves as before. A new overload takes the row's vector of name/bytes pairs. It walks the files, adding `kCabeceraLocal + nombre.size() + bytes.size()` to `datos` and `kRegistroCentral + nombre.size()` to `directorio` after each one, and returns the first error. That error names the file where the row stops fitting. I am not changing the zip's state here, because callers check first and write after. The header needs `<utility>` and `<vector>`.

Tests should cover these cases. Two files that each fit alone but not together must give an error naming the second file. A row that ends exactly at `kMaxArchivos` must be accepted, since the check is `>=` on the count before each file. An empty vector must give nothing. The single-file overload must give the same results as before. The batch caller probably still needs to switch over to the vector overload.